In modes where the HUD's wave bar shows something other than waves, such as the beacon's light in Last Light or the wrecks of a yard, the bar still reads "Wave". Players are told the wrong thing. The bar should name what it shows, in the player's language, and keep that name when the language changes, while the Wave row keeps its own word. Where no text tables are loaded, English should appear. Separately, non-time best and world values should show as whole numbers: 12.5 should read "12", and a large value like 1234567.9 should read "1234567".

Today Priget_GameHUD::valueText formats a non-time value with Ogre::StringConverter::toString. That keeps fractions, so 12.5 shows as "12.5", and large values probably come out in a shortened, imprecise form. Best and world values that are not times are scores or counts, so they should use the same whole-number formatting as the score. I'll switch that branch to formatScore, which drops the fraction. Times still go through formatHudTime, and the negative-time case must still read "00'00.000".

The bar's caption comes only from the layout or from the wave text, and nothing lets a mode say what the bar shows. I'll add UiTextId entries HudBarLight and HudBarWrecks as added texts, with English in UiAddedTextTable::builtIn, and extend kCount to the last one. The HUD stores the chosen id in waveBarText, which defaults to HudWave, and applies it through setWaveBarText. I could set a plain caption string once instead, but setLabelTexts runs again on a language change and would leave a stale word behind. Keeping the id lets setLabelTexts re-apply it whenever it is not HudWave. If the HUD isn't created yet, setWaveBarText only records the id. It looks the text up in the profile's table for the current language, and without a profile table it falls back to the built-in English. An id neither source knows gives an empty string, and then the label stays as it is rather than going blank. Only the bar's label and shadow change; the Wave row's label is left alone. Modes pick the text through a HUD block in the rules ini, carried through the cache read and write, and createHud applies it when WaveBarText is non-zero.

The test should check both value formats. For the bar, it should cover English and Spanish ("Light", "Luz", "Derribos"), an unknown id that leaves "Wave", the Wave row still reading Wave or Oleada, the bar's text surviving setLabelTexts, and English "Light" with no profile.